A source's poller lets any caller reach in and change its polling period in minutes directly. That period is meant to change only through configuration and the "Actualizar" step, which also re-arms the timer's interval. A direct write can leave the shown period and the real timer interval out of step. The period should be readable but not assignable from outside, and the tests should keep checking the same periods. Several test lines also run past the project's line-length limit and should be wrapped, with no change in behaviour.

The source-configuration tests read a source's period through `poller().minutes.value()`, so `minutes` is a public member object. The tests also show that the period and the timer are separate things. After loading `W23_METPERI=15`, the period reads 15 while `interval()` stays at 60'000 "until Actualizar". The internet sources read 10 minutes and move to an interval of 600'000 only after their first `poll()`. Because the member is public, any code holding the poller can assign a new period without going through the path that keeps `interval()` consistent. That is the gap I want to close.

I plan to make the member private and give the poller a `minutes()` accessor. It probably returns a const reference to the same object, so callers keep calling `.value()` on it. The other option is an accessor that returns a plain number. That would reshape every call site and drop whatever else the period object offers, and the only aim here is read-only access. Keeping the object means each caller gains only a pair of parentheses. Writes stay inside the poller, or whatever configuration code the poller already trusts. I still need to check which code assigns the period today, for example the configuration loader and the "Actualizar" handling, and route it through a proper setter or friend access so it still compiles.

In these tests the change is only the call form. Every expected value stays as it is: 15, 60 and 1 for the three station sources after the mixed valid and invalid `*_METPERI` entries, 10 for METAR and APRS by default, and 1 and 30 after `METAR_METPERI=1` and `APRS_METPERI=30`. The assertion that `interval()` stays 60'000 until "Actualizar" matters most. It is what guards the period and the interval from being merged by mistake, so it has to remain in place.

While I am in these files, I am also wrapping lines that exceed the column limit. That covers the `history()` helper here, and long string-heavy test lines in the METAR, APRS, program-rig and METAR-decode tests. These are formatting-only edits with no changed literals or expectations. The test suite should pass unchanged, and with the member private, any leftover direct write elsewhere in the code will now fail to compile.